Files written through the atomic write and copy helpers take their permissions from the process umask, because the temporary file is created with mode 0666. Under a permissive umask a freshly placed data file or program can end up writable by others. A replaced file keeps whatever mode it had, world-write included. Files created under the administrators' shared root do not get that root's group, so other administrators may not be able to use them. Installed programs need a separate step to become executable. The wanted outcome is fixed, predictable modes and group for every file these helpers place, whatever the umask. Separately, a write that fails with EFBIG should be reported as a full disk.

Today WriteFileAtomic opens its temporary file with 0666, so the umask decides the final mode of any new file. When it replaces an existing file, it fchmods the temporary file to the old file's mode masked with 07777, and only then. Nothing touches group ownership. CopyFileReplace just forwards to it. Callers that need something else fix it up afterwards. InstallPaperData, for example, adds the exec bits to KLM71pc with fs::permissions, and it has no step at all for the .so files.

I want the helpers to decide the mode themselves. They will take an optional FileKind, and the mode for a known kind comes from PackageFileMode for the target directory. Without a kind, a replaced file keeps its old mode minus S_IWOTH, and a new file gets the data-file mode. The fchmod now runs every time, not only on replacement, so the umask no longer matters. I could simply pass the kind through and always use its mode. But keeping the old mode when no kind is given avoids changing existing files that callers have not classified yet.

The temporary file is now opened with 0600, so it is never more open than the final mode while bytes are being written. When the directory is shared with administrators and the file is new, I fchown it to the directory's group from dir_st. This happens before the fchmod, so the chmod sets the final mode after the group change. I ignore a failed fchown: the caller may not belong to that group, and the write itself should still succeed. A replaced file takes the group the temporary file was created with, because I do not chown it.

For error mapping, EFBIG joins ENOSPC and EDQUOT as ERROR_DISK_FULL. It means there is no room for this file at its size limit, and callers already handle a full disk. The machine store's disk-full handling probably relies on the same mapping staying consistent.

Other code has to follow. The header declarations need the new optional parameter, probably defaulting to nothing so existing callers still compile. InstallPaperData should pass the program kind for its libraries and the compiler, and can drop its manual permissions step. The instance lock code can use the same mode helper. Tests should check these cases:
- With umask 0, a new file gets exactly the data mode and a program gets the program mode.
- Replacing a world-writable file without a kind clears only the others-write bit.
- Under a shared root, a new file takes the directory's group.
- Win32FromErrno(EFBIG) returns ERROR_DISK_FULL.